In shared opens, every index read takes the shared lock on the index file and brings the cache up to date, even when nothing has changed. On busy multi-station setups this makes lookups slow. Reads should be able to proceed without the lock when the cached state is still current, while staying correct.

Today Guard takes a bool write. In a shared open it always waits on the lock byte, read or write, then calls refresh, which returns kFailed, kFresh or kReplaced, and reopens when another station rebuilt the file. Every seek pays for a lock round-trip. My plan is an optimistic first attempt. The reader checks the header's update counter against the one the cache was loaded under. If they match and every page it touches is already cached, the result is from a complete state, because pages are only loaded under the lock. I prefer this to a cache of per-call locks or a reader-side retry count, because the counter already exists and writers bump it. To read the counter cheaply I map the header page, so I need mapHeader and unmapHeader, plus writeHeader for writers.

refresh needs a kBusy result so that a writer in progress forces the read under the lock. I also need an optimistic_ flag, so that page loads set raced_ instead of loading a page without the lock. readOp wraps a body and retries it locked when the Guard reports that the optimistic read was not consistent. The counter wraps at 16 bits in the classic field, and files changed by other tools need marking. Tests should cover three cases. A read during a concurrent write must fall back to the lock. A cache miss during an optimistic read must retry. An unchanged counter must give the same result with no lock taken.